Re-signing an NF-e whose file on disk already holds the authorized invoice with its protocol (an nfeProc document) overwrites that file with the bare signed XML. The protocol is lost, and the stored copy no longer proves authorization. Signing must leave an already processed file untouched and say in the log that the file was kept.

Today NotaFiscal::Assinar ends by checking Configuracoes().Arquivos(). When Salvar is on and SalvarApenasNFeProcessadas is off, it calls m_owner.SalvarXML with NomeArq, or with CalcularNomeArquivoCompleto() when NomeArq is empty. It writes m_xmlAssinado there unconditionally. If that path already holds the nfeProc written after authorization, signing again, for example to reprint or revalidate, replaces it with a copy that has no protocol.

I will compute the target path once and then look at what the file contains before writing. I don't want to rely on file existence or on the file name alone, because a previously signed, unprocessed file may legitimately be overwritten. Only a file whose content is an nfeProc counts. A small helper that opens the file read-only and searches its first 4096 bytes for "<nfeProc" should be enough, since that root element sits near the top of the document. A missing or unreadable file returns false, so saving proceeds as before. When the file is processed, I log through m_owner.FazerLog with the file name and return without saving. I also flip the condition into an early return to keep the flow flat.

A test should pin down three cases. An existing nfeProc file stays byte-identical after Assinar and a log entry is emitted. A plain signed file is still overwritten. A missing file is created.